The report step's load and save of chosen report sections takes a concrete TReg registry object, and loading takes it by non-const reference. It should work against the program's general settings store, so settings can come from anywhere and reading them stays read-only.

Right now TReportStep::LoadSections and StoreSections take a TReg&. LoadSections takes a mutable reference even though it only reads. It walks m_chkShowReportChart, skips index 1 because the duty-cycle chart is not offered, and derives a default from EfficiencyChartChoice. StoreSections writes a G-numbered boolean per checkbox plus PR1 for the summary-page radio button. Being tied to TReg means callers must hand in that concrete type, and tests can't substitute an in-memory store. So I'll take the settings-store type instead: const TSettingsStore& for loading and TSettingsStore& for storing. The header's forward declaration moves from TReg to TSettingsStore to match.

The const on load only compiles if the store's read methods are const, which I still need to check. Callers that pass a TReg need a look too. Either TReg is, or converts to, a settings store, or those callers must change. The key names and the skipped index stay exactly as they are, so saved settings still read back. A test should round-trip through an in-memory store. It should check that every G key and PR1 are written, and that index 1 is never read on load.